The pcap importer appears to cope only with plain Ethernet captures. Captures taken on "any" interfaces, loopback, raw IP links or VLAN-tagged ports are common in practice, and they should import the same SMPP traffic as an Ethernet capture does. Link types the importer cannot read, such as 802.11, should be refused with an error rather than misparsed.

Right now the importer probably assumes a 14-byte Ethernet header ahead of the IPv4 packet. So a Linux cooked capture, a raw-IPv4 capture or a BSD loopback capture has its IP header looked for at the wrong offset, and the packets are skipped or counted as bad. I want the link-layer header to be chosen from the file's link type, with the IPv4 offset found from it. That covers Ethernet (1), with one 802.1Q tag (0x8100) stepped over to reach the real ethertype, Linux cooked SLL (113) with the protocol in its last two bytes, SLL2 (276) with the protocol first and a 20-byte header, raw IPv4 (101) with no header, and BSD loopback (0) with a 4-byte family word, which I will test in little-endian. Any other link type, 802.11 (105) for example, should make the import return "error". Silently skipping every packet would hide the problem.

The pcap header writer in the test fixture probably needs a link-type parameter, since PcapFile currently may always write 1, and the builder needs a u32le helper. The test should build one real Ethernet frame, cut the IP part out, and put each header in front of it. Every case must then give exactly the same import summary: one PDU, nothing skipped, bad or missing. A final check confirms that an unreadable link type is refused.